The error messages for books that cannot be opened, such as "it is not a valid EPUB book: …", "%1 is missing" or "its reading order is empty", are always shown in English, even when the interface runs in another language. At runtime they are looked up under the "EbookText" translation context, but the translation tooling probably never collects them under that context, so translators never see them. The same problem seems to affect the general file messages, the update prompts and the command-line help. These strings should reach the translation files under the context they are looked up by, so users see them in their own language.

Today this file defines a private free function `tr(const char *)` in its anonymous namespace. It calls `QCoreApplication::translate("EbookText", text)`. Every failure in `EpubReader` goes through it: `notEpub`, `refuseProtected`, the `Unpacked` cases in `failed`, the depth and well-formedness checks, and the spine checks in `readPackage`. At runtime the lookup context is correct. The problem is extraction. lupdate reads source text and does not follow a helper function into its body. When it sees a bare `tr(...)` with no enclosing class, it probably warns or files the string under no usable context. So the catalogues have nothing under "EbookText", and the runtime lookup falls back to the English source text.

I need the call sites to state their context in a form the extractor understands, and I want the context name to stay "EbookText". One option is to write `QCoreApplication::translate("EbookText", ...)` at every call. lupdate does recognise a literal context there, but repeating the context string at each site is noisy and easy to mistype. My choice is a small struct named `EbookText` with `Q_DECLARE_TR_FUNCTIONS(EbookText)`. That gives a static `EbookText::tr` that translates under the class name. lupdate files `EbookText::tr(...)` calls under that same name, so what is extracted matches what is looked up. The struct holds nothing else. It stays in the anonymous namespace, and a short comment says why it exists.

The HTML reader file uses the same "EbookText" context with its own private `tr`, for its nested-too-deep message. It needs the same treatment. Its struct also lives in an anonymous namespace. That is harmless, because the translation context is only the string "EbookText", not the C++ type, so the two structs and their strings end up in one context. The platform messages file ("Messages"), the update file ("Update") and the command-line file ("CommandLine") follow the same pattern. The command line also builds its option descriptions before any translator is installed. It needs to install translations for the UI language right after creating its `QCoreApplication`, or those descriptions would stay English even once they are extracted.

Edge cases. The strings themselves stay exactly as they are, so existing source texts and their `%1`/`%2` placeholders keep matching. "%1 is nested more than %2 elements deep" is used in two places, and because the text is identical it collapses to one catalogue entry, which is what I want. `%1 is not well-formed XML` is also shared, once with the container name and once with the package name. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared. This file already called `QCoreApplication::translate`, so the header is probably already included, but I should check each touched file. Some lines grow past the formatter's width once the prefix is added, so a few calls get rewrapped. That is only layout.

Behaviour at runtime does not change when no translator is loaded. `EbookText::tr` with no disambiguation returns the same text the old helper did. The `arg` calls are untouched, including the single-call `arg(a, b)` forms that keep a stray "%2" in a file name from being substituted.

For tests, I would pin down that the failure messages are looked up under "EbookText". One way is to install a `QTranslator` with an entry for a message like "its reading order is empty" in that context. Then open an EPUB with an empty spine and check that the reported error carries the translated text. It would also help to run lupdate over the sources and confirm it reports no stray `tr()` warnings and that the messages land under "EbookText", "Messages", "Update" and "CommandLine". I can also confirm that `--help` shows translated option descriptions once translations are installed.